When a site's search is cut short, the user gets no explanation. That happens when its result page cannot be read, for example because the server answers HTTP 503, or when the crawl stops at the page limit. The site's row in the search engine list looks much like a site that simply found nothing, and the status bar says nothing either. Each short crawl should explain itself in two places: in its row's tooltip and as a message in the status bar. A failed page should name the page and the HTTP status. A crawl stopped at the limit should say how many result pages it read. Sites that finish normally should keep an empty tip.

The search run already crawls each site in turn, and it records the state image and file count per row in `EngineRows()`. The crawl layer now reports a failed or limit-stopped crawl as a "note". A redirect is followed, and a final non-2xx status marks the page as failed with a sentence like "The result page … could not be read (HTTP 503 Service Unavailable)." What I need to pin down at the run level is that such a note reaches the user twice. It should become the `strTip` of the row for the site that produced it, and it should go out as a status-bar note through the recorder.

I plan to test this in the existing search run fixture, whose fake site server branches on the artist. I'll add an artist "down" that answers 503 with no body, so the first site's result page fails. For the limit case I'll reuse "abc" with `FetchLimits::maxPages` set to 1, so the crawl stops after one page. Expected tips are written as translatable templates with %1, filled through `FormatText` with `run.QueryURL()`, which means the test needs the string table header. The limit message contains no %1, so formatting leaves it unchanged. That keeps the test tied to the same template mechanism the product uses.

Each case builds a fresh recorder and `SearchRun`, starts on the frame thread, waits for "ended" twice, and joins the workers. Only then does it inspect rows on the frame thread, because row data belongs to the UI side. Row 0 must carry the exact tip. Row 1, the second site, hits the same fake server and so is also cut short; I only assert its tip is non-empty rather than guessing its URL. Row 2 must stay empty, which guards against notes leaking onto unrelated rows.

For the status bar, I expect exactly two notes, one per crawled site, and one of them must equal the first site's tip. If the count is off, the likely causes are duplicate emission or a note dropped on the way to the status bar.